The worker pool that scans a block's shares meets at its barriers once per job, and today every thread that arrives early goes to sleep on a condition variable and has to be woken again. On a balanced block the other threads arrive almost at once, so on some systems most of the time spent waiting is really the cost of sleeping and waking. I want waits at these barriers to stop paying that cost when the wait is short. I also want the benchmark to report, for each case, how many jobs the pool ran and how many barrier waits still ended in sleep, so the effect can be checked.

Right now `Barrier` is a mutex, a condition variable, a plain `count_`, `arrived_` and a 64-bit `phase_`. `arrive_and_wait` takes the lock and notes the phase. The last thread to arrive calls `next_phase`, which resets `arrived_`, bumps `phase_` and calls `notify_all`. Every other thread blocks on `all_arrived_` until the phase changes. `drop` lowers the count under the lock and finishes the phase if everyone still counted has already arrived. `WorkerPool::run` goes through `start_` and then runs `job(0)`, and the pool also has a `done_` barrier. So every job puts all but one thread to sleep at least once, and that is the cost the block scan keeps paying.

I'll have an early thread spin for a short while, watching `phase_`, before it falls back to the mutex and condition variable. Spinning forever would burn a core whenever shares are unbalanced or the machine is oversubscribed, so the sleeping path has to stay. I'm also not switching to `std::barrier`, because the old comment made a point of behaving the same with every thread library, and a hand-rolled barrier keeps that. For this to work, the counters and the phase become atomics, so a spinning thread can read the phase without the lock. A `sleepers_` count should let the last arrival skip the lock and the notify when nobody is asleep. The risk there is a lost wakeup. A sleeper has to register and then recheck the phase under the mutex, and `next_phase` has to take the same mutex before notifying whenever sleepers are present. The method bodies move out of the header. `drop` gets a narrower contract: it may only be called before the calling thread has arrived, which keeps it from racing with that thread's own arrival.

To make the effect visible, each barrier counts the waits that ended in sleep. The pool exposes `rounds()`, a plain counter that only the caller's thread bumps in `run`, and `sleeps()`, the sum over both barriers. The fast summation settings take an optional pointer that `sum_series_fast` fills at the end of a run. The benchmark's program case now calls `sum_series_fast` directly, keeps each case's counts, and prints rounds and sleeps next to the timings.

Tests should check that the barrier stays correct over many phases with several threads, including when one thread is slow enough that the others must sleep, with no lost wakeups. They should check that `drop` completes a phase when everyone left has already arrived. They should check that `rounds()` equals the number of jobs run, and that the sleep count goes up only when a wait truly blocks.